Converting our values to Python objects is slower than it needs to be for the most common data shape: lists that hold only scalars. Today each such list goes through the general machinery for nested containers, one item at a time, even though no item can nest. Large arrays of numbers or strings dominate real payloads, so converting them should be noticeably cheaper, while the resulting Python objects and error behaviour stay exactly as they are now.

Right now ToPython walks containers with an explicit stack of Frame objects. When a list frame is on top, the loop advances frame.item, stops at any container to push a new frame, and otherwise converts the scalar with scalar_to_python and appends it to items_, starting from frame.base. Once the frame is exhausted, finish_list builds the Python list from that staging area. For a list with no containers this is pure overhead: every item is staged, then copied again. I want to know at push time whether a list is flat. I can record that with std::none_of over the list using is_container. Then, when such a frame comes up, I create a PyList_New of the exact length and fill it with PyList_SET_ITEM. After that, pop, return the list if depth_ is 0, and otherwise deliver it to the parent.

The slots are briefly NULL while filling, which is acceptable only because the collector is paused and scalar_to_python runs no Python code. I should write that assumption into a comment. If a scalar conversion fails partway, dropping the PyRef frees the partial list, and PyList dealloc tolerates NULL slots. Empty lists are also flat and yield a zero-length list. Tests should cover flat lists at top level and nested inside dicts and mixed lists, empty lists, and a failing scalar inside a flat list. The output must match the general path.